The settings store keeps every changed value in memory and writes the settings file only when the application quits or the store is destroyed. Typing a path stores it at every keystroke, so we shouldn't write at each one, but if the program crashes or is killed, everything set during the session is lost. Values should reach the disk shortly after changes stop, once the typing pauses. Quitting should still write whatever is left. Disk writes should remain rare while the user is typing.

Right now QtSettingsStore::setValue only puts the pair into pending_. It holds values back from QSettings on purpose, because QSettings would write the whole file at the next turn of the event loop. flush() hands pending_ to QSettings and writes it, but it only runs from the aboutToQuit hook and the destructor. So a session that never reaches a clean quit loses every setting changed during it, paths typed into the editor included.

I want a debounce. The store owns a single-shot QTimer with a quiet interval of 1500 ms, and setValue restarts it on every change, so the timer fires only after the typing stops. Its timeout calls flush(). The call goes through runGuarded with showErrorMessageBox, the same error handling the quit hook uses, so a failed write is reported to the user and not silently dropped. flush() stops the timer first, so a flush at quit or destruction does not leave a pending write behind. I give the timer settings_ as the connection context, so the lambda cannot outlive the store's QSettings. Writing at every keystroke would fix the crash window but bring back the disk traffic the store was built to avoid. A periodic timer would write even when nothing changed.

The header needs a forward declaration of QTimer, the interval constant and the unique_ptr member. Its class comment should also say when flushes now happen. The test keeps its check that nothing is written while typing. It then waits with QTest::qWaitFor until the file holds the typed value, and checks that a fresh store reads it back. Last, it sets one more value and fires aboutToQuit, which shows that quitting still writes what the timer has not flushed yet.